The test that checks a crowded result window's rows cost only a few bytes per run measures growth with glibc heap statistics. The row store's chunks are moving off the allocator onto directly mapped memory, where untouched pages cost nothing, so heap statistics would miss or misstate that memory. The test should measure memory the process actually occupies.

Today `HeapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`, which only counts memory obtained through malloc. That fits while `MapChunks<T>::Grow` uses `std::aligned_alloc`. But I am switching the chunks to `mmap` on a 2 MB boundary so each chunk after the first is one huge page. Those mappings never appear in `mallinfo2`, so the test would report near-zero growth. And the point of the change is that a chunk's untouched pages cost nothing, which allocator bookkeeping cannot express anyway. Reading the resident page count, the second field of `/proc/self/statm`, times `sysconf(_SC_PAGESIZE)`, measures touched memory whatever its source. It also drops the glibc-only `<malloc.h>` dependency. `<fstream>` probably still needs including if nothing pulls it in.

Resident size can shrink between samples when pages are released or swapped. So I keep clamping `before` against the later sample, and I take that sample once, where the current code calls the measuring function twice. The test still has to pin down that `grown` divided by the total run count across `view->Rows()` stays at a few bytes per run, now counting real residency.